The payload writer tests repeat the same in-memory setup every time they need to check that a write fails. That means opening a memory stream, calling the writer, closing the stream and freeing the buffer, and it appears in both the bad-name test and the over-limit test. The success-path helper already does the same work, but it hides the writer's result behind an expectation, so failure tests cannot use it. I want one shared way to run the writer against memory that reports success or failure and the error text, so each test states only what it checks.

Today `Write` opens a memstream, calls `WritePayload`, wraps the result in `EXPECT_TRUE` with the error streamed in, then closes the stream, copies the buffer into a string and frees it. That assertion is what stops the negative tests from reusing it. `RefusesNamesThatCannotLiveInThePayload` and `RefusesAPayloadOverItsLimit` each repeat the buffer/size/memstream/stats/error boilerplate by hand, three times in total, with their own `fclose` and `free`. The duplication is error-prone: a missed `free` leaks, and the cleanup comes after the expectations, far from where the stream was opened.

I'll split the work in two. A lower-level function takes the tree and options plus out-pointers for the payload and the error. It returns the writer's boolean and always closes the stream, copies out whatever bytes were written, and frees the buffer before returning. `Write` stays as a thin wrapper that keeps today's behaviour: it expects success and shows the error on failure. That leaves every existing positive caller untouched. I thought about giving `Write` an expected-result parameter instead, but a plain boolean return reads better at the call sites, where tests already use `EXPECT_FALSE` and then inspect `error`. The stats object is local to the helper because none of these tests look at it. If a test later needs stats, it can get its own overload.

Some edge cases matter. The copy into the payload must happen after `fclose`, because the buffer and size are only valid once the memstream is flushed or closed, so I keep that order. On failure the payload may hold partial bytes. The failure tests ignore it, but it is still filled in so the helper behaves the same either way. The error string is passed straight through, so messages such as the one checked for "255" and the one for "2 GiB" reach the tests unchanged.

The tests should still pin the same facts. Bad names for either `windowsTarget` setting make the write fail with a non-empty error. A 256-character name fails with a message that mentions 255. A `payloadLimit` of 15000 against two random files fails with the "2 GiB" text. No new behaviour is being tested; the point is that these assertions now rest on one correct setup-and-teardown path.